The perf-sched comparison in the trace command reports time-weighted concurrency levels that do not add up to the whole span. Time after the last scheduling event in the window is never counted, so the levels fall short of 100% and "Parallel Time" is understated. This breaks comparison with our own profile figures. The trace summary should count every nanosecond from first to last. It should also reach its level and parallel figures the same way the profile does, so any difference between the two reflects the data, not the arithmetic.

PrintWeighted walks the occupants and keeps a map from processor to the tid currently on it. At each occupant after `first`, it charges the time since `previous` to the level found in the map before the update. The level is the number of processors running one of our tids. It clamps that time at `last`. The accounting only happens when another occupant arrives, so the stretch from the final occupant to `last` is never charged. "Parallel Time" is then added up by hand from the printed percentages of levels 2 and up.

ProfileBuilder now keeps its level time in a LevelHistogram: it sets a level at a time and reports AtLeastNs(2) for parallel time. I'd rather reuse that here than patch the tail in a second hand-rolled loop. That way the trace and the profile share one notion of "level" and "at least two". The loop becomes: update the map, then, if the occupant falls in [first, last), set the level at its time. After the loop, advance to `last` so the final level is charged up to the end. Occupants at or after `last` are ignored, which matches the old clamp. The percentages use one helper, and parallel comes from AtLeastNs(2) instead of a running sum of percentages.

One edge needs a look: occupants before `first` update the map but set no level. So I should check what LevelHistogram assumes between `first` and the first in-window event. Probably `first` is the earliest record anyway. A test should feed a synthetic occupant list whose last switch comes well before `last`. It should check that the levels sum to the full span, that an event exactly at `last` adds nothing, and that AtLeastNs(2) equals the level 2+ time.